Today the markers backup is one blind copy to markers.json's backup path, made at set-up. It overwrites the previous backup every time, and it copies or replaces whatever stands at markers.json, even when that is a directory, a device or a dangling link. Unloadable files are kept only under a timestamped name.

We want backups that don't erase each other, such as one copy per day. Saves and copies should refuse anything at markers.json that is not a plain file.

The platform header offers platform_copy_file(from, to, fail_if_exists). make_backup calls it unconditionally with fail_if_exists false, so each run overwrites the single backup. Nothing in the seam says what stands at a path beyond platform_file_exists, which only says something is there. So the marker code can't tell a regular file from a directory, a device or a link to nothing, and it can't see a modification time to date a copy. It also can't enumerate a directory to find or prune older copies.

Instead of extending copy, I'll give the seam primitives the marker code can compose. platform_file_info returns a kind (missing, regular, directory, special, broken_link, unknown), a last-write time in Unix nanoseconds and the error when the kind is unknown. A link counts as its target. platform_rename_new names a file only if the target is absent, so "never over an existing copy" holds without a check-then-rename race. Copies can then be written with platform_write_new_file and moved into place. platform_error_is_exists lets callers treat a name collision as "already there", and platform_list_directory walks a directory until the callback stops.

Both the POSIX and Win32 sides need these, and platform_copy_file goes from both. On Windows a reparse point whose target is not found or can't be resolved should come back as broken_link. Tests should pin each kind, the timestamp conversion, a rename_new collision reporting exists, and the injected faults and crash steps in the Linux build.